If the product database cannot be opened at start-up, or turns out damaged, deleted or replaced while in use, the module falls back to its built-in catalogue and never uses the database again until it restarts. It should notice when the database is usable again, go back to it, and tell the operator once.

Today run_main_loop only sleeps a second, checks stop_requested, takes the module lock and calls main_loop_tick. Nothing ever looks at the product database again after InicializaProdutoTaqel. So a database that was missing at start stays unused, and so does one that went bad later. BIN updates that did not reach it are not written again. The product layer is gaining a maintain() call that reports whether the database is unchanged, lost or back. I want the loop to call it every kAttachRetrySeconds. The call must happen before the module lock is taken, because an attach may wait on the database's locks for up to kAttachWaitMs and reads the whole file for its quick check. Doing it under the lock would stall the whole module for that time.

After that, still under the lock, I need to do two things. When the database is back, hand its groups() to the export log's directory through attach_groups, if there is an export log. Then ask the products port to redo its pending updates. That attempt must not wait on a busy database: whatever is left waits for the next check. The counter only advances when env.products exists, so the check runs only when there is a product base to maintain. Tests should pin down that the database is dropped with one operator message, and attached again with one message once the file is back.